Several skin test files each carry their own copy of the same small helper: it runs a callable, returns the message of any ESkinError it throws, and returns "(no error)" when nothing is thrown. The copies are identical or nearly so, which means a change to how tests capture skin errors has to be made in several places and the copies may drift apart. The hostile-skin tests, the options tests and the package tests should all use one shared helper from the common testing support code. Every existing assertion should keep checking exactly the same messages.

Today the hostile-skin test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches ESkinError and returns e.what(), and returns "(no error)" if the call finishes normally. The options test file has a byte-for-byte copy. The package test file has a variant that takes a QByteArray and wraps its own try/catch around UnpackPackage. So the same idea appears three times. Any other exception still escapes in each copy, because only ESkinError is caught.

The fix is to put one helper in the testing_support namespace, next to the other shared support headers such as Files.h and Packages.h. I include it from support/SkinValues.h. It keeps the existing behaviour: catch ESkinError only, return what(), and otherwise return "(no error)". It has to keep the "(no error)" sentinel exactly, because the test of a progressive JPEG with kMaxJpegScans scans compares against that literal. Callers in the fuzz-input loop throw the result away and only want skin errors swallowed. If the shared helper caught more than ESkinError, those loops would hide real crashes, so it must stay just as narrow as it is today.

I call it SkinErrorOf rather than keeping the name ErrorOf. The package test file already has a local ErrorOf(const QByteArray&) that I want to keep as a convenience. A `using` of a shared ErrorOf would overload with it and make the code confusing to read. The new name also says which exception it catches. In the package tests the local ErrorOf stays, but its body becomes a single call to testing_support::SkinErrorOf wrapping UnpackPackage. That removes its private try/catch while keeping all of its call sites as they are.

In the hostile-skin file I add the include and a using-declaration for testing_support::SkinErrorOf, then delete the local definition. The rename touches every call: the package-limit checks, the pixel-budget and JPEG size refusals, the sparse-file and /dev/zero folder cases, the member-name code page check, the fuzz-seed loops, the FIFO case inside std::async, the scan-count checks, the section cap and the read budget. A few lines get longer than the formatter allows, so the JPEG size assertion and the PNG seed loop need rewrapping. The options test file gets the same treatment: a using-declaration, the local copy deleted, and the three calls renamed. Since its copy lived in an anonymous namespace, nothing else refers to it.

Most of the lambdas capture by reference, and they all return void. Some of them throw away a returned value, such as the one calling DecodeJpeg, and that still converts to std::function<void()>, so the shared signature should stay the same. The FIFO case returns the string out of the std::async task, which is fine because the helper returns by value.

No new test is needed. The proof is that every existing expectation still holds with the shared helper: the exact messages for the limits, the size errors and the sections, the substring searches such as "too large" and "is not a regular file", and the literal "(no error)" when the scan count is at its limit.